The device simulator's scale can only send the bare reversed stream (10.50 kg as "=05.0100"), BCD frames, or answer ESC p. Real scale heads also send line-based formats: the reversed digits followed by "=ST,GS", "wn0010.50kg" lines, and "ST,GS, 0010.50kg" lines. These need to be selectable through --format so the reading code can be tested against them. Unknown format names should be rejected, not silently treated as text.

Today scaleStream returns nothing for the Packing format. For every other non-packed case it formats the weight with "%07.2f", reverses the characters, and puts '=' in front. ScaleFormat has only Text, Packed and Packing. The option parser maps anything it does not recognise to Text, so a misspelt --format quietly gives the reversed stream. I'm adding Equals, WnKg and Fixed to the enum. I'll compute the forward digits once, keep a reversed copy, and switch on the format. Equals gives '=' plus the reversed digits plus "=ST,GS\r\n". WnKg gives "wn", the digits and "kg\r\n". Fixed gives "ST,GS, ", the digits and "kg\r\n". The default case keeps the old Text output, so that stream stays the same.

describe() needs labels for the new formats. I'll call Text "reversed text stream" to tell it apart from the line formats. The parser becomes a name table that returns an error on an unknown name, and the help text lists all six formats. In Fixed, the "ST,GS, " prefix is seven characters, so the weight falls in characters 8 to 14 as the header comment says; a test should check that position. Tests should also check each format's exact bytes for 10.50 kg.